Several dialogs build their widgets through tiny file-local helpers whose names say little about what they do. In the setup-wizard dialog (TFormEinrichtungsexperte), the helper that creates each checkbox is called `Check`. A reader reasonably takes that for a test or assertion, when it actually builds a checkbox and puts it into a layout. The goal is for the construction code to say plainly what each call does, so the dialogs are easier to read and review. The dialog must look and behave exactly as it does today: same captions, object names, grouping and enabled state.

In this file, `Check(parent, into, name, caption)` creates a QCheckBox with the UTF-8 caption, sets its object name, adds it to the given QVBoxLayout and returns it. The constructor of TFormEinrichtungsexperte calls it ten times. Seven calls fill the "Einstellungen" group: HTA, STA, SAL, FSU, ADE, KDE and GFX, with STA then disabled. Three fill the "Dateimenü" group: AUZ, VZA and FZE. The function works fine. The trouble is that a bare verb like "Check" reads like a predicate or a validation step, and nothing at the call site tells you it has the side effect of putting a widget into a layout. The same kind of cleanup is going on elsewhere: local one- and two-letter wrappers such as `T` and `Tq` are giving way to direct `TranslatedText` calls, so this helper should get a self-explaining name too.

I'll call it `AddCheck`. The "Add" prefix matches Qt's `addWidget` and signals the layout insertion. I considered `CheckBox`, but that reads like a type name and still hides the side effect. I considered dropping the helper and writing the four lines inline, but that repeats boilerplate ten times for no gain. The nearby `Spin` helper only creates a spin edit and takes no layout, so its noun-style name is accurate and I'll leave it alone.

The rename has to catch every call site in this file, or the build breaks. I still need to check whether `Check` is declared in a header or used in another translation unit; it is probably file-local, but I'll confirm before relying on that. The body stays the same, so the object names ("HTA", "STA" and the rest), the parents (the `settings` and `fileMenu` group boxes), the order in each layout, and the `setEnabled(false)` on STA all carry over. Code that looks widgets up by object name, or reads them through the member pointers, should not notice anything.

Since behaviour is meant to stay the same, a test should pin down the dialog's structure rather than the name. It should check that a checkbox with each of the ten object names exists and has the expected caption. It should confirm the first seven sit under the group named "GBSettings" and the last three under "GBFileMenu", in that order. It should also assert that STA is disabled while the others are enabled. Together with a clean build, that shows the rename touched only the identifier.